When making an output file fails, the error message should name the program unit whose file was made last. Today that name is only borrowed from the classifier's field, which every new line overwrites, so the message can quote the wrong name. The name should stay correct across lines.

Right now `output_state::unit_name` is a `std::string_view`, and `make_out_file` sets it by assigning the incoming name. That name is a view of the classifier's field, which is rewritten for every input line. So by the time a failure message calls `output_unit_name`, the view can point at text from a later line. `hold_unselected_file` already avoids this for `first_name` by copying into a `unit_name_field_t`, clamped to the field's capacity. I'll do the same for `unit_name`. I'll change its type, pull that clamped copy into a small helper, and use the helper in both places. I won't keep a view that I try to refresh at the right moments, because that stays fragile.

`output_unit_name` then has to check `len > 0` in place of `empty()`, and return `view()`. An empty name still falls back to the name derived from the file.

For the test, I'll start a unit from a `unit_name_field_t` named "alpha" and then fill that field's text with 'z'. `output_unit_name` must still report "alpha", and closing the file must still succeed.